Repainting of our surface views is handled by three separate mechanisms, and they get in each other's way. Label views, picture boxes and the Sorrel window each get a per-view repaint throttle. The Brindle document also swaps in its own step-wise repainter while pic2 traces. Each of these takes over the surface's single change listener, so whichever installs last wins. When a run ends, the page picture is left with a plain listener in place of the throttle that was set up for it. I want every view to repaint through the view's own ordinary mechanism, so that what is on screen follows the surface.

Today a surface has one change listener slot. RepaintThrottle claims it in its constructor and collects dirty rectangles from the ops appended since the last call. It falls back to a whole repaint after a clear, after a resize, when the op count does not grow, or for rotated text. It flushes on a single-shot 20 ms timer. StepRepaint in the document code looks up the SurfaceView that shows the run's surface among all widgets. It then claims the same listener slot and updates only the last op's box, padded for line width or italic overhang. Its destructor installs a listener that calls update() on the whole view. So a picture box that had a throttle loses it after the first pic2 run. Whether incremental repaint is active depends on construction order and on whether a run has happened.

I could make the two cooperate, for example by chaining listeners or having StepRepaint save and restore the previous one. That keeps two hand-written dirty-rectangle calculators that must agree with how SurfaceView paints each op kind. Both already guess at padding differently. The simpler and more predictable route is to drop both and let the view's own whole-picture repaint do the work, as StepRepaint's comments describe it. Qt's update() already merges repeated requests into one paint per pass of the event loop, so a burst of ops does not turn into a burst of paints.

I still need to confirm that SurfaceView installs its own listener when it is constructed. Removing these helpers must not leave LabelView, PictureBox's inner view or SorrelWindow with no listener at all. Taking them out also drops the QTimer, QApplication and QPointer includes that only they used. The cost is whole-view repaints while paced curves trace. The StepRepaint comment names this as measurable CPU under X, so I should watch for that rather than assume it away.

A test should pin down a few things. Drawing on each kind of view schedules a repaint. A clear repaints the whole view. After pic2 finishes, the page view still repaints on later changes.